When a value written into a result table is too wide for its field, the table stores asterisks. When the value rows of a table are printed, those cells show "0.000" rather than the real value. The printed rows should show the real value for such cells, so that users see the true co-occurrence or cosine figures.

Today valueRow takes each field's slice of the record and runs it through appendTrimmedValue. A blank field or one full of asterisks comes out as "0.000". The similarity steps already hold on to overflowed values so that later steps can read them. That store is becoming a shared OverflowedCells keyed by record number and column, in place of the old flat Overflows map keyed by row*N+column. It lives in the table headers, so the value-row code can take it as well. I'll give valueRow an optional OverflowedCells plus the record number, and writeValueRows an optional OverflowedCells that it passes along with scanner.recordNumber(). The defaults keep existing callers working unchanged. I'm passing the store in rather than storing overflows in the Table itself, because the store is built and owned by the procedure run.

For each cell, a kept value is printed through trimmedText in place of the field text. I check anyInRecord once per record so that rows with nothing kept cost nothing extra. Record numbers in the store have to match what RecordScanner reports, which start from 1 as storeCooccurrences uses them. Callers that print the result tables still need to be found and given the store. A test should keep an overflowing value for one cell and check that its row prints that trimmed value while the other cells and the other rows are unchanged.